Settings files are read when the program starts, from a Settings.txt in the home folder, through the LOADSETF script command, and when a settings file is given on the command line. Today nothing stops a huge file from being read in full, so an oversized file may stall the run or exhaust memory instead of failing cleanly. A file that is too large should be refused with a clear error that names the file or says it is too large, and the run should exit with status 1. The headless tests should cover all four entry points.

The headless test table already covers missing files, empty files and files that are not settings files, but no case has a file of extreme size. The loading code itself is in other files and still needs a look. I suspect it reads the whole file into memory before parsing, which would explain why a very large file is not rejected early. The fix is probably a size check before reading, and these tests pin down how each entry point reports it.

To build the input I add a helper to Inputs that writes a short valid-looking head with the existing bytes helper and then uses fs::resize_file to grow the file to 2 GiB. The result is a sparse file, so the test costs almost no disk space or time while the reported size is far past any sane settings file. Writing 2 GiB of real data would be too slow. The head is chosen so the content looks plausible ("256\r\n" for a .set file, "a.set\r\n" for Settings.txt), which means the rejection has to come from size, not from a content check.

The four cases differ in what they expect. For a huge start-up settings file and a huge Settings.txt, I expect exit code 1 and a message naming the file ("start.set", "Settings.txt"), and f.orv.xy is still produced, so the scan probably continues without those settings. For LOADSETF on a huge file, and for a huge settings file on the command line, the message must contain "too large". In the LOADSETF case f.orv.xy must not be written, so the script stops there. All four cases run through the new huge helper, so they probably need a filesystem that supports sparse files.